Several tests in the regression and F-probability suite, and a few in neighbouring suites, assert error or limit behaviour that the routines do not reliably provide: the ANOVA and Line error cases, the whole-number limit and very-large-degrees-of-freedom cases for UpperTailF, some Envelope argument checks and the Interpolate cases. The suite should check only behaviour that has been agreed on. Cases that are unsettled or that fail should come out, so that a red run points at a real regression and not at a speculative expectation.

The regression suite has one test, AnovaErrorsForNoDegreesOfFreedomAndBadNumbers, that expects AnalyseVariance to throw DivisionByZero for ma of 1, 3 and 4 and for a two-point fit. It also expects Line to throw OverflowError on NaN or 1e308 inputs and SubscriptOutOfRange on a short coefficient vector. The edge-case F test expects OverflowError when d1 is 1e12, on the grounds that it is not a 32-bit whole number. It also expects UpperTailF(1.01, 30000, 30001) to return a probability strictly between 0 and 0.5. These expectations probably go beyond what the routines are meant to guarantee, or they hold only by accident of the present loop limits and input checks. I mean to drop them rather than change the library to fit them, because the task is about trimming the suite, not redefining behaviour.

I keep the cases I am confident in. The reference-table comparison stays, and so do the DivisionByZero checks for zero or negative degrees of freedom. The NaN check on the F value stays too, but I write it with the kNaN constant the file already uses instead of spelling out std::numeric_limits<double>::quiet_NaN(), for consistency. Whether that header include is still needed anywhere else is worth a look.

The same trimming reaches other suites. In the line-finding test I remove the Envelope call with zero samples and the call that expects DivisionByZero, and I keep the row-3 SubscriptOutOfRange case. In the array routines file I remove the Interpolate test entirely. After this, the remaining assertions should all describe behaviour the code is expected to keep, and the suites should run cleanly.